This test file builds its own Type 1 fixtures. It carries a private Type 1 encryption routine and a helper that makes an encrypted "hsbw" charstring with a given width. Other font tests now need the same Type 1 programs, including new tests for subset character sets and glyph widths. Copying these helpers into each test file means several copies of the cipher that could drift apart. The encryption and charstring construction should be shared test fixtures that every font test uses, and this file's test programs should come out byte-for-byte the same as before.

Right now this test file has an anonymous-namespace `encrypt`, which is the Type 1 cipher and the inverse of `type1_decrypt`. It runs r through (c + r) * 52845 + 22719 masked to 16 bits. It also has `charstring(width)`, which builds four leading bytes, a side bearing of 50 encoded as 50 + 139, the 255 prefix with a big-endian 32-bit width, and the hsbw operator byte 13, then encrypts all of it with key 4330. `program()` uses both: it builds /A and /B charstrings with widths 1500 and 600, and it encrypts the private part with key 55665. The new font tests for /CharSet checking and for width comparison against the embedded program probably need exactly these pieces. Keeping them local would make me copy the cipher into each test.

I plan to move both helpers into a shared fixtures header, "fonts/type1_fixtures.hpp", in a `testing` namespace. I'll call them as `testing::type1_encrypt` and `testing::type1_charstring`. The local `hex` helper stays where it is, because only this file's hexadecimal-eexec variant uses it. I'm choosing a shared header over making the production decryptor run in both directions, because encryption is only needed for test data. The shared functions have to keep the same behaviour: the same keys, the four lead bytes that /lenIV -1 later leaves in place, and the 5-byte number form for the width. That keeps this file's programs identical. I also need to check that the build includes the new header in the test include path, and that nothing else in this file still calls the old names.

For tests, the existing cases here should pass unchanged in both binary and hex form. That shows the moved helpers produce the same bytes. It would also be useful to have a round-trip check that `type1_decrypt` of `type1_encrypt` gives back the plain text for both keys, so the fixtures stay in line with the reader.